Saving a setting fails whenever the system's temporary folder is unusable, for example when TMPDIR names a file. That happens even though the settings store itself is writable. Settings should save and read back normally in that case. The store-size limit must still hold, and nothing stray may be left next to the store.

Today staysWithinLimit builds a default QTemporaryDir, which lives in the system temporary folder. It copies the store there, applies the change through QSettings and measures the copy against kLargestSettingsStore. If that folder can't be made, isValid() is false and the check returns false, so every save is refused. The store's own location is never involved. A better home for the scratch folder is beside the store, using a template of the store path plus "-XXXXXX". QSettings rewrites the whole file anyway, so the copy only needs a writable place near the store. On a first run the store's folder may not exist yet, so I create it with QDir().mkpath, just as QSettings would before writing. QTemporaryDir removes itself on destruction, so no leftovers should remain.

The test should point TMPDIR at a plain file and remove the store's folder first. Then it confirms that a temporary file really can't be made, that a setting saves and reads back, and that an over-limit store is still refused with its bytes unchanged. Finally the folder should hold only the store.